When the window opens, the docks are rearranged and resized every time, so a layout the user saved from an earlier start gets overridden. In tall windows the settings dock also does not open tall enough to show the whole panel. Restored layouts should be kept, and a fresh tall window should show the full panel. The threshold for what counts as a tall window should also come down.

Today showEvent moves the curve dock from the bottom to the right whenever the window is shorter than TallScreen (800). It then shrinks the settings dock to CompactPanelHeight. This runs even after RestoreRemembered has called restoreState, so a dock layout the user chose and that was saved at close is overwritten at the next start. restoreState returns whether it succeeded. I store that result in a new member, restoredDocks, and skip the whole first-show layout when it is true. I prefer this to checking whether the settings key exists, because corrupt or stale state bytes make restoreState fail, and in that case the default layout should still apply.

For a window that is not short, I size the settings dock to PanelHeight, plus the dock's title height (the dock height minus panelArea's height, never below zero), plus the horizontal scroll bar's height when the window is narrower than the panel's minimum width. I lower TallScreen to 700 so that more windows get the full panel. A test should check that a successful restore leaves the dock areas and sizes unchanged, and that a failed restore still applies the defaults.